The device simulator always ends the session and restarts on the new address when it gets an address change (setip). There is no way to simulate a device that accepts the new address but keeps answering on the same connection. That case is needed to test how clients handle a device that never moves. Users should be able to request this with a `--no-restart` command-line option.

Right now CDeviceSession::RunCommand takes any ShellReply with a restart set and moves it into output.restart. It also sets output.close and marks the session finished, so after setip the session stops answering. That matches the existing test, where getdate gets an empty reply after the address change. The simplest fix is a new SessionConfig flag that RunCommand checks next to reply.restart. The interpreter still runs the command and echoes it, but no restart is passed on and the session is not closed. I'd rather do this than change the interpreter, because the shell's reply stays the same and only the session's reaction changes.

The option also needs an entry in the kOptions table that sets o.session.noRestart. The option-parsing test that runs every option should include it and check the field is set. A session test should check that after setip there is no restart and no close, one output line comes back, and a later getdate still gets a normal answer with the prompt. The telnet restart path probably runs through the same check, which I still need to look at.